Loading Exif metadata is slower than it needs to be when scanning many photos. Each tag in a directory gets its own small heap buffer for its converted elements, so a typical file pays for dozens of tiny allocations. On top of that, each directory is always re-sorted even though writers normally store entries in order already. I want directory loading to do far fewer allocations per file while still giving callers each tag's elements in host byte order and the tags sorted by number. Damaged-entry handling must stay as it is.

Right now MakeTag gives every TExifTag its own std::vector<uint8_t> Data. It resizes that vector to count times element size. It then either memcpys the block bytes in or reverse_copies them word by word when the block's byte order differs from the host's and the elements are wider than a byte. LoadDirectory pushes one such tag per raw entry and always runs std::stable_sort by ID afterwards. So the cost is one allocation per tag plus an unconditional sort.

My plan is for the section to own a single byte vector holding all of its tags' elements. Each tag records only a DataOffset and a DataBytes into that vector. MakeTag then takes the section's buffer, appends the raw bytes, and if a swap is needed, reverses each word in place at the tag's offset. Before building tags, LoadDirectory adds up count times TiffElementSize over the well-formed entries and reserves that much. The appends then never reallocate. Offsets are safer than pointers anyway, because the vector could still move. I keep the word-size rule as it is: 1 for byte types, 2 for 16-bit types, 8 for DOUBLE, 4 otherwise. For the sort, I check std::is_sorted first and call stable_sort only when the entries are out of order. stable_sort keeps the existing handling of duplicate IDs.

Edge cases need care. Malformed entries have count zero, so they append nothing and end up with DataBytes of zero. I also have to keep the reserve sum in step with the bytes actually appended. Sizes are stored as uint32_t, and that should hold for TIFF counts within one block, though it is worth a look.

Callers change as well. TExifSection gains Data, a DataOf accessor and a Clear that empties Data. The pointer-following code in LoadTiffBlock reads the offset through DataOf, and when it discards a weak directory it clears Data along with Tags. Tests should check host-order values through DataOf on a swapped block. They should also check that unwell-formed tags have DataBytes of zero, and that unsorted input still comes out sorted.